With version 1 of ext-idle-notify-v1 or with org_kde_kwin_idle, another program starting to inhibit idleness (a playing video, for instance) makes the compositor resume every idle watch, exactly as a key press would. The input source takes that resume as the user's input and starts a span of activity, so a video that begins playing is counted as the user being active. Only input the compositor actually tells should count. The source should also log when it decides the compositor is withholding input and when input is told again, so this state can be diagnosed.

At present, watchResumed destroys the resumed watch and sets m_resumed. After the dispatch returns, readEvents sees the flag and calls m_span.begin(). While the span is active, tick re-arms a watch. If a watch goes ticksNotIdledWithheld ticks without idling, tick marks the source withheld and ends the span. Every resume counts as input. But when an inhibitor starts under version 1 or the KDE protocol, every watch resumes too, and that resume cannot be told apart from a key press when it arrives.

What does differ comes afterwards. When the user typed, the compositor still tells idleness, so a short watch made after the resume idles almost at once. When an inhibitor started, that new watch never idles. So I treat a resume only as input waiting for confirmation, m_inputToConfirm. The idling of the next watch turns it into m_inputConfirmed. readEvents begins the span only on confirmed input, still after dispatch, because the report may remove the backend. I considered confirming on a delay with no new watch, but that brings back the same ambiguity. Simply ignoring resumes while withheld doesn't help either, because the inhibitor's very first resume comes before anything is known to be withheld.

Timing matters. When no span is running, watchResumed arms the confirming watch at once, so the first input is reported promptly. While a span runs, the new watch waits for the tick, which keeps steady typing to at most one watch per tick. tick now also arms a watch while a confirmation is pending, not only while the span is active. A pending confirmation must not linger. If the watch stays un-idled for quietTicksEndingSpan ticks, I drop m_inputToConfirm: the user's input would have been confirmed within moments, so that resume was the inhibitor's. Withholding still follows at ticksNotIdledWithheld. On the next watchIdled I clear m_withheld and log that input is told again, and I log on entering the withheld state too. The first watch after install idles with nothing pending, so it reports nothing. remove() has to reset both new flags. I am relying on armWatch to reset m_watchIdled and m_ticksNotIdled, which is probably already the case but needs a look.

The header needs its class comment rewritten to describe confirmation, and m_resumed replaced by the two new members.

The test's fake compositor needs a count of notifications ever made, since watches come and go faster than a snapshot of timeouts can show. The test should pin down several things. A resume alone produces a second watch and no report. That watch idling produces exactly one report. Eight quiet ticks then add four reports and end the span, still leaving a watch for the next input, and the source is not withheld. The withheld test should be reworked for the new rule, and the offer check can move into its own test.